Under an X11 desktop, the program sometimes dies with an X error such as BadWindow shortly after it destroys a window, even though it did nothing wrong with that window. The program should keep running. Such an error should be noted on the debug output rather than ending the program, and any other X error should still be fatal. Separately, owned windows that draw their own caption, like tool windows and floating bars, drop behind their owner when the owner is clicked. They should stay above it, as dialogs do. Menus, drop-downs and hints should stay unlinked from any owner.

Today `WaitEvents` calls `SDL_WaitEventTimeout`. On X11, SDL's wait sends itself a wake-up request for each event it takes in. That request goes to its newest window, through a second connection. The server can process it after `DropWindow` or `HideOverlay` has already called `SDL_DestroyWindow` on that window. The result is a BadWindow error, which Xlib's default handler treats as fatal. So the program is killed by a request it never made itself.

I can't stop SDL from doing this inside its own wait. The way out is to not use SDL's wait on X11. The backend will block on the X11 connection itself, through a new `TX11Connection` in the X11 helper file. It waits until the connection is readable, an eventfd is readable, or the timeout passes, and then calls `SDL_PumpEvents` to collect what arrived. Pumping sends no wake-ups, so nothing reaches a dying window.

Cross-thread wake-ups now have to reach this wait too. `WakeEvents` will write to the eventfd as well as pushing the SDL user event. `FWakePending` is cleared only if neither path worked. After the wait, the backend clears `FWakePending` and drains the eventfd. A wake that arrives after the clear simply writes again. `SDL_HasEvents` is checked before blocking, so anything already queued is handled without waiting. Where the desktop is not X11, `TX11Connection::For` returns nil and the old SDL wait stays as it is. The eventfd is created in `Start` with `EFD_NONBLOCK`, so a failed read never blocks. If it fails to open, `FWakeFd` is -1 and the code checks for that before writing or reading it.

Waiting myself only removes the main cause. A request can still hit a destroyed window in other ways, so I also want an error handler that forgives errors naming windows the program destroyed. Every destroy must first be announced to it. A new `DestroyDesktopWindow` calls `FX11->Destroying` and then `SDL_DestroyWindow`, and replaces every direct destroy: `DropWindow`, both overlay paths, and the destructor. The connection is fetched once, from the first window `SyncWindow` creates, and `FX11Asked` makes sure `For` is asked only once even when it returns nil. In the destructor, `FX11` is reset before `SDL_QuitSubSystem`, and the eventfd is closed last.

Forgiven errors still need to be visible. `VanishedWindowErrors` keeps a count plus the last request code and window. `SayVanishedWindowErrors` runs from `PumpEvents` and writes one line to `OutputDebugString` whenever the count has changed since the last report. That gives one line per batch instead of a flood. All other errors go to the previous handler, which ends the program as before.

The owner link in `SyncWindow` is only made when `look.Decorated` is set. A tool window or sizing pop-up that draws its own caption is not decorated, so it never gets `SDL_SetWindowModalFor`, and the window manager lets it fall behind its owner. The condition should be that the window can take activation, `!look.NoActivate`, plus having an owner. Windows that never activate (menus, drop-downs, hints) stay outside the manager's stacking, as they are now.

The tests should check three things. The tool window's WM_TRANSIENT_FOR must point at the main window. Under openbox, clicking the owner must leave the bar and tool window above it in _NET_CLIENT_LIST_STACKING, with the keyboard staying with the owner. A menu-like window must be transient for nobody.